The node table and the property editor both turn node values into display text by calling a helper that belongs to the development host. That ties ordinary UI code to a dev-only component just to format values. Value formatting should live in a small neutral place that any UI code can use, and the table and editor should show exactly the same text as they do today.

Today NodeTableModel builds its inputs and outputs columns with DevHost::describe. For inputs it formats TouchZones::effectiveInput for each slot, after an arrow or equals sign depending on whether a connection feeds it. For outputs it formats values[i].get(). PropertyEditor uses the same call for property rows, input rows, the "from node" text, and in reload. The only reason either file includes DevHost.h is this one formatting function. That is the wrong direction of dependency: the dev host should use the UI, not supply it with helpers. I'll move the function into a standalone ValueText unit and point every caller at ValueText::describe.

I could forward DevHost::describe to the new function to keep it working, but a lingering alias would invite new callers. Instead I'll check whether anything else still calls it and update those callers too. The output text must stay identical, null values included: PropertyEditor passes values that may be missing, and the table calls .get(), so the function presumably already takes a pointer and handles null. A test should pin down the strings for a few value types and for null, so the move cannot drift the formatting.